When one sample in the middle of a long group of pictures is damaged, opening the movie becomes very slow. Every later frame in that group is decoded again from the key frame and fails at the same bad sample, so the scan's work grows with the square of the group's length. The open should drop the damaged frame and the rest of its group in about one pass. The frames before the damage should read exactly as before, and progress should still be reported once per frame. Long-GOP files with a single corrupt sample must open quickly.

ScanFrames walks every planned frame and calls DecodeFrame for each. For a frame deep in a group, that probably feeds the decoder from the group's sync sample up to the frame's own sample through Feed. If sample 10 of a 60-frame, one-GOP movie is damaged, frame 10 fails. Then frames 11 through 59 each re-feed from sample 0, fail again at sample 10, and are dropped one by one. The work is quadratic in the group's length, and the answer is already known after the first failure: nothing after a refused sample can decode until the next sync sample.

I want Feed to record which sample it was handling when it gave up, whether LoadAccessUnit refused it or DecodeFrameNoDelay did. I'll keep this in a new refused_sample field on Mp4Reader, with UINT32_MAX meaning none. Feed sets it before loading each sample and clears it after that sample decodes. A failure during the flush loop therefore leaves it at UINT32_MAX. In ScanFrames, when DecodeFrame fails and refused_sample equals the frame's own plan[k].sample, I mark every following plan entry unusable up to the next sync sample. I don't cut the group on every failure. A frame that fails for another reason, such as a picture never coming out of the flush, says nothing certain about its neighbours, so those frames should keep being tried one by one.

Progress must not change shape. The test expects one start call, one call per frame, and one end call, so I report each skipped frame as it is settled, and I check the callback's result on each of those calls. The break statements become flags: cancelled stops the scan, and refused, set when ShowsPicture rejects the first decoded size, also ends the loop through the loop condition. When the scan is cancelled, the frames not yet reached stay as planned, as the comment promises.

The test builds a 60-frame movie whose only sync sample is the first, and checks that fact. It damages sample 10 in two ways, one the loader should refuse (a NAL length past the sample) and one the decoder should refuse (a forbidden NAL header). For each it expects a frame_count of 10, the first 10 frames byte-identical to the undamaged read, 62 progress calls, and fed_samples of at most 2·60. That last bound is what rules out the quadratic rescan.